The reader stage breaks when its owner reacts to a tap, swipe, key or choice by handing it new fields or deleting it from inside the callback. The callback being run is destroyed mid-call, and the release handler then touches stage state after the stage may be gone. Owners need to be able to do both.

Right now, mouseReleaseEvent, _tap, keyPressEvent and _enterChoice call _fields.onBack, onNext, onLeave, onChoose and onToggleChrome directly on the stored std::function. If the owner calls setFields from inside one of these, the function object that is executing gets overwritten while it runs. If the owner deletes the stage instead, mouseReleaseEvent still does `_dragging = false` after the switch, which writes to freed memory. My fix is a small helper that copies the callback before calling it, so the copy lives on the stack and outlives any reassignment. I also move all member bookkeeping ahead of any callback: I snapshot `_dragging` into a local and reset it next to `_press`. Nothing should touch `this` after the callback returns. Guarding with a QPointer after each call would also work, but it spreads checks across every call site.

For the test, onNext rebuilds the fields with a second scene whose onBack deletes the stage through a QPointer. A right-side click must call next once and leave the scene id at "s2". A left-side click must then delete the stage, leaving the guard null, with no crash.